Surround sources lose their layout today. Every multichannel input arrives mixed down to stereo, even when the output format could store the channels (PCM WAV, FLAC, ALAC, AAC, Opus, Ogg Vorbis). Users want to keep up to 7.1 in the right order and layout, or to choose mono or stereo instead.

Right now the writer learns only a channel count through describeInput, and describeSource adds a sample size and length. It is never told how the channels are laid out, and it has no notion of a per-format channel choice. The reading side mixes anything above two channels down to stereo, so a 5.1 file can never reach a format that would carry it. I want the writer to expose three things. The first is describeInputLayout, which takes the WAVE_FORMAT_EXTENSIBLE mask the reader reports; 0 means the usual layout for that count, and each new describeInput forgets the mask. The second is setOutputChannels: 0 keeps up to eight channels, reordered into each format's own order, while 1 and 2 mix down with ITU coefficients. Formats that cannot carry surround leave it alone. The third is takesEveryInputChannel, so the caller knows when to raise the reader's channel limit before it opens the next source.

A simpler fix would be to always let the reader deliver every channel. I reject that because fixed-channel formats and the volume change still expect stereo. The limit should be raised only when the chosen format asks for it. The component interface needs matching no-op defaults, and the options pane needs Channels lists for FLAC, ALAC, AAC and Opus. Tests should pin down several things: an unknown mask is treated as the default layout, describeInput clears a stale mask, and the channel order follows the format with eight channels as the cap. Mono and stereo mixdowns should use the ITU weights. Formats outside the list should ignore the choice.